Edit operations are reached through a scattered set of per-operation session methods and parallel name lists in the dispatcher, which drift apart as commands are added. Route edits such as adding a track through one named edit-command entry point per family. Keep the history tests passing against it.

The history test's addTrack helper calls core.sessionAddTrack directly and includes a local ProjectTestAccess.h. The dispatcher keeps hand-written name arrays (kEditNames, kMidiNames, kRhythmNames) next to explicit routes like session.addTrack. Every new operation therefore has to be added in several places. I am moving the dispatcher to one table per command family, each routed through a single entry point: editCommand, midiCommand, rhythmCommand and freezeCommand. Once that is in place, sessionAddTrack is no longer the way to add a track, so the test helper has to call editCommand("addTrack", ...) with the same params, code and message.

The test-access struct is also moving. EngineCoreTestAccess now lives in a shared tests/support header instead of being declared in individual test files, so this file includes that header. The helper keeps the same contract. It expects an empty code and returns the trackId from the state, or an empty string if there is none. The batch and history tests should still show that a failed batch restores the undo labels exactly. The batch test's rollback case checks this against the document and undo labels it records before the batch. The mixer and audio-service tests and the benchmark need the same call-site rename.